The toolkit's view-tree tests contain checks that overlap with coverage elsewhere. This makes the suite longer to read and maintain without adding protection. Trim the redundant view-tree case. The behaviour it checked should still be covered by the tests that remain.

The view-tree tests currently include ConvertToWindowAddsAncestorOrigins. It builds a root, a mid view at (10, 20) and a leaf at (1, 2), then expects leaf->convertToWindow({0, 0}) to give (11, 22). That pins down one idea: window coordinates add up the origins of every ancestor. The same mapping probably gets exercised through the TapTest cases that follow, since finding the topmost view under a point depends on coordinates lining up through nested views. That looks like the only reason to keep this standalone case, so I mean to drop it rather than fold it into something else.

Before deleting it, I need to confirm that at least one surviving test covers nesting deeper than one level. A single-parent case would not catch a conversion that adds only the immediate superview's origin. If nothing covers that, it is better to add an assertion to a tap test than to keep this one. No production code changes here. The neighbouring test files are getting the same pruning and consolidation at the same time.